The sky, conjunction-event and card components keep their working state in public fields. Tests and other code read and write them freely: they set the observer's latitude and longitude as two separate assignments and fill the event node and sphere arrays by hand. Because of this, nothing marks which writes are legitimate, and the components cannot enforce their own invariants. The components should own that state. Ordinary readers should get a read-only view, the observer position should be set as a single operation, and tests that must seed state should do so through a clearly marked test-only route.

Today the AR tests reach straight into the controller's parts. They assign `vc->location.myLat` and `vc->location.myLong` one after the other. Before turning the AR view on, they build the event arrays `cdmShapeSphere` and `cdmNodes` on `vc->events` directly. They also read back `cdmNodes[i]->parent()` from the same public fields. The sibling tests do the same with `vc->card.AltitudeOnPopupRenderID`, `MultiSelectEnabled` and `arrowNode`, and with `vc->events.cdmEventIdStore` and `lastGoToCdmID`. Once the location, events and card components hide their fields, none of these tests compile, so every access has to move to whatever surface the components now expose.

For the observer, one setter taking latitude and longitude replaces the two field writes. That is more than tidiness. The position is a pair, and writing half of it leaves a state that no real caller should see. The AR cases call it with the per-case latitude and longitude, or with the fixed (10, 20). For the event and card state I split access into two paths. Plain reads go through `state()`. Setup that has to fabricate a placed event, or mark a card row, goes through `stateForTest()`. A single mutable accessor would be shorter, but it would give production code the same open door as before. The naming makes each test write stand out as deliberate seeding rather than normal use.

There is one subtlety in how the read-only view behaves. `cdmNodes` holds node handles. Even through `state()`, a test can still move a node's `position` or call `removeFromParent()` on it, because that changes the node, not the vector. The view freezes the containers, not the scene objects, and I probably want to keep it that way, since the scene graph is shared with the AR renderer. Whenever a test grows or resizes an array, as in `assign(2, ...)`, `push_back`, or replacing the whole `cdmNodes` list, it has to use `stateForTest()`. Helpers that took an `EventState` now take the owning `ConjunctionEvents` and read through `state()`. Static helpers like `EventState::sphereTagOfEvent` can stay where they are.

Beyond this file, the other test suites need the same treatment: the AR view fixture, the event tests and the camera tests. The `vc` test controller probably needs a look too, in case it touched the fields itself. I leave the public widgets such as `StartAR`, `TopLeftLabel` and `PopupLaunch2` as they are, because they are not part of this state.

The tests should keep their current assertions unchanged. The aim is that behaviour is identical and only the route to the state moves. Specifically, the placed event (index 1, at longitude 25 and latitude 12) still gets a node parented to the AR scene root, while the unplaced event at index 0 does not. The satellite and event node counts in the scene stay what they were. Setting the observer through the setter must give the same projections the field writes gave.